The decoder layer reports content types as raw BASS_CTYPE_* integers and pulls in bass.h to do so. That ties the internal decoding code to the public BASS API. Decoders should report their container and codec as a typed, self-describing value that doesn't depend on the BASS headers.

Right now Decoder::content_type() returns a uint32_t. The only thing saying it is a BASS_CTYPE_* is a comment. CodecDecoder stores that integer and takes it in its constructor. The WAV and Vorbis decoders use BASS constants directly, so they have to include bass.h. Error codes have the same problem: they are ints holding BASS_ERROR_FILEFORM or kNotThisFormat. The decoder interface now gets a scoped enum with entries for wav_pcm, wav_float, wav_codec, mp3 and ogg, and an Error type alongside it. I prefer that over keeping integers and only renaming them. With the enum, a mismatched value won't compile, and the header no longer needs BASS at all.

In this header I change the CodecDecoder constructor parameter, the override's return type and the content_type_ member from uint32_t to ContentType. The constructor in the source file changes to match. CodecWavDecoder passes ContentType::wav_codec. Stream now builds its info from the enum. The public API layer probably still has to map ContentType back to BASS_CTYPE_* values. That mapping needs a look, and I want a test that checks each entry maps to the right constant.